When the program ends while it still has temporary files on disk, those files stay behind. This covers a file being written beside its target that has not yet replaced it, and the temporary files for an incoming folder, which wait until the last one arrives. It happens on a normal exit and when SIGTERM, SIGINT or SIGHUP arrives. The program should clean up only its own leftovers, and a signal should still end the process as it normally would. A replaced file should also keep the target's permission bits but never carry a set-id or sticky bit.

Today `FileBeside` removes its unplaced file on every way out of the code, but not when the whole process ends. The files `Tmp_File_Create` makes for a QIM folder are only closed, so nothing ever tracks them. I want a process-wide record of held files, filled from creation until the file is placed or let go, and emptied at the end. A mutex-guarded container would be simpler, but a signal handler cannot take a lock, so I'll use a fixed table of atomic slots (`kHeldRoom`). Whoever swaps an entry out owns it. The handler only does `lstat` and `unlink`, never frees, then restores `SIG_DFL` and re-raises the signal. A signal that is already ignored, as under nohup, stays ignored. A static object's destructor covers a return from main or `exit()`. Each entry records dev and inode, so I never unlink a file someone else has since put under that name. Entries whose file is gone get pruned when a new file is held. If the table is full, the new file is simply not held.

The `ModeAt` comment claims only permission bits, and I'll make that true with 0777. A new `ModeFor` helper combines it with the fallback to `NewFileMode`, and `Take_Receive_File` uses it. `FileBeside` probably needs to hold and let go of its file, and where the signal setup gets installed still needs a look. Tests should pin down which files are removed at the end and which are kept, and the mode a replaced file ends up with.